When the debugger window or its tools window has focus, the emulator window's whole-emulator keys do nothing: reload, pause, reset, speed changes and state slots all fail there. I have to switch back to the emulator window to use them, which breaks the flow of debugging. These keys should work from the debugger's windows too. Where the debugger has its own key bound (F9, F10, F11, Shift+F11), the debugger's meaning must still win.

Right now the debug form only carries its own window-context actions, which AddShortcuts sets up on each window and connects to the controller. The emulator's actions live on the main window with window context, so they never fire while the debug form or tools_ is active. Attaching the emulator's own QActions to the debug windows, or widening their context to application scope, would make them collide with the debugger's keys. So for each of the two windows I collect the shortcuts it already owns. Then I create a proxy QAction that holds only the keys still free and forwards them to the real action. I hold that action through a QPointer in case it is destroyed first. Auto-repeat is off so holding a key doesn't spam resets.

After the trigger, the machine may have changed under the panes, for example after a reset or a loaded state. So when the form is visible I re-sync the listing to machine_.Cpu.PC. The caller needs to pass the main menu's EmulatorActions plus the reload action, and the test fixture should share the main menu's EmulatorActions. Tests should pin down that an emulator key works in the debugger and that an overlapping key such as F9 still steps.